The pairs-scan tests in this file do not build. The expected JSON for symbols A, B and R is written as raw string literals, but the labels inside them, such as "Beta(3)", contain a closing parenthesis followed by a quote, which ends those literals early. The expectations also carry stray line breaks, and in A's case spaces around the colons, which the scan's compact output would not match. I want these tests to compile and to state the exact single-line JSON the scan returns, so that they actually check the reference-symbol behaviour.

The expected strings kExpectedA and kExpectedB, and the inline expectation for R in ReferenceSymbolAndOwnReferenceSeries, use the default R"( ... )" raw-string form. Their payloads include keys like "Beta(3)" and "prev(Beta(3),1)". The character pair `)"` in those keys is exactly the default terminator, so the compiler closes the literal at "Beta(3 and then treats the rest of the intended JSON as C++ tokens. That is a hard compile error, not just a wrong expectation. On top of that, the intended content carries newlines before the closing braces, and in A's case " : " separators and a line break mid-object. The command output these strings are compared against, the values object nested inside the matches array, is probably emitted compactly, so even if the literals parsed, the comparison would likely fail on whitespace. That still needs a check against the serializer.

The fix is to give the raw strings a custom delimiter so `)"` no longer ends them. I use "j", with R"j( ... )j". I considered switching to ordinary escaped literals, but the JSON is dense with quotes, and escaping every one would make the expectations hard to read and compare by eye. Keeping raw strings with a delimiter keeps the JSON verbatim. To keep the lines at a sane width without reintroducing whitespace into the value, I split each expectation into adjacent raw literals. The compiler concatenates these with nothing in between, so the break falls at a comma and contributes no characters. I add a short comment explaining why the delimiter is there, so nobody "simplifies" it back.

The edge case is the splice point. The first fragment must end exactly at a comma and the next must begin at the following key's opening quote, with no space, or the expected string drifts from the real output. The closing `}}` for values and the match object, and for R the `}],"scanned":3}`, must be on one line with no trailing newline. While in the file, I also rewrite the candles helper's body as plain sequential appends: a comma when the buffer already holds more than the opening bracket, then the bracket, the time, the close repeated four times, and the closing bracket. This produces the same bars as the existing one-expression concatenation, but it is easier to read.

The test should pin the full scan response for A, B and R byte for byte. That includes the values Beta(3), SpreadBollingerBands(3,2).percent_b and prev(Beta(3),1) for each symbol, and scanned equal to 3, so that any formatting or numeric change in the scan output shows up.